The FIR design editors, the import editor among them, are built from a bare filter and host. They can't act on their own, so every button press turns into a signal that some outside owner has to catch and route. The import and boxcar-fill buttons should carry out their command right away against the document the editor belongs to. They should also flag that document as modified, so the editors stop relying on external signal wiring to work.

Today CImportEditor takes a CFirData and a CHost and passes them to CRspListFirEditor. When Import is clicked it emits importRequested. When Boxcar is clicked it emits boxcarRequested. In both cases it then reloads the specs and emits specChanged. Whatever listens has to do the real work and mark the file dirty. The base class is changing to take a design-type code, a CFirDoc and a CCommandDialogs, and to register itself as a view of the document. So this editor has to change to match. It will pass kDesignImport up the chain, call FirCommand::Import and FirCommand::FillConstant with Doc(), Dialogs() and EParts::Inphase directly, and call MarkModified in place of the signal.

I am keeping the shared "after" lambda that reloads specs once the command finishes, so the label with the tap count refreshes. The factory or window code that builds these editors, and any slots still connected to the old signals, will probably need a look. A test should check that clicking Import or Boxcar changes the document's filter, updates the tap display, and sets the document's modified flag.